The scan bench should back the move of the scan's default late share from 0.1 to 0.5. Today its rows lack the old 0.1 value for comparison and have no bound for the bare cost of waking for every row. Its 0.5 row probably duplicates the default once that changes.

The bench table lists named configurations, each pairing an edition, a wait mode, a late share and a scheduling class. The privileged 40 us rows now cover late shares 0.03, 0.3 and 0.5, and there is a busy-wait "before" row. Because kDefaultLateShare becomes 0.5, the 0.5 row probably repeats whatever row already runs at the default, so I drop it. In its place I add a 0.1 row, so the old default stays measurable next to the new one. I also add a "no spin" row at 0.999, where the spin window shrinks to nothing. That gives the floor: what waking for every row costs alone.

I use 0.999 rather than 1.0 because a share of exactly one may be rejected or treated oddly by the window computation, which still needs a look. The row count and the 30,000 rows per second stay the same. A check should pin down that labels stay unique and that every late share lies strictly between 0 and 1.